Adding a category from the add dialog works out the new category's folder and lines file by its own rule: the settings folder joined with the typed name. Every other part of the program finds a category's folder through the folder name Windows actually opens for that name. The two can disagree, so a new category could be checked and created in one place and then looked up in another. The categories module also loads and saves the menu list file and shows message boxes, which makes its in-memory state hard to test. Adding should go through one path rule, and through one step that keeps the bar consistent.

Today this file does two jobs. It keeps the in-memory category state: names, count, current entry, bar entries and rectangles. It also does file work. LoadCategoryList reads the menu list file through ReadTextFile and checks each name's folder with EdgePathIsDirectory. It reports a missing folder or a name that is too long with EdgeMessageBox, and on first start it writes two sample categories. SaveCategoryList merges this run's list with the file's present contents and writes it back. The static FolderOfName is how the folder of a name is found. It passes the name through CategoryFolderNameLength before ProgramPath with KP_SETTINGS_PREFIX, so the folder is the one Windows opens for that name. CategoryLinesPath then joins that folder with the name plus KP_LINES_SUFFIX.

The add dialog, MenuTsuika_Add, does not use any of this. It calls ProgramPath with the raw typed name and joins the lines file itself. That is the root of the mismatch. FolderOfName is static, so the dialog had nothing shared to reach for. The dialog then updates the category arrays on its own. WriteFirstStartCategory also builds its folder from the raw name.

I make the folder rule public as CategoryFolderOfName, pull the lines-file join into one helper, and add CategoryPlacesOfName. It fills in both the folder and the lines path for a name. The lines buffer is cleared first when it has room, so a failure never leaves stale text in it. The dialog's TakeName then calls this, and only once the name has already passed CheckNewCategoryName. CategoryFolderPath and CategoryLinesPath use the same helpers, so one rule serves both adding and looking up.

For the in-memory side I add AddCategory. It refuses when glMenuSuu is already at CATEGORY_MAX, clears and copies the name into the next slot, makes it current, and calls InsertCategoryEntry. It sets the count to n + 1 before ComputeMenuRects, so the rectangles are worked out with the new entry included and each entry keeps its own. The other way would be to leave the dialog poking at the arrays. That would repeat the ordering problem in every caller, so I don't do it.

I take the menu list load and save out of this file altogether, along with SetCategoryList and the message-box callbacks. With them go the Edge.h and TextFile.h includes. Where that code ends up, and how its callers reach it, still needs settling with the callers. The dialog and the tests should read state through accessors, CategoryCount, CategoryName and NowMenuNum, and not through the globals. Oddly spelled fields such as glMenuSuu remain in the state struct. Their names are unclear, and I leave them as they are.

Tests should pin down a few things. After adding through the main window, the count grows by one and the new entry is current. ExpectRectanglesMatchTheBar should still hold for every entry. CategoryPlacesOfName should agree with CategoryFolderPath and CategoryLinesPath for a name whose Windows folder name differs from the typed text. That case may be a trailing character that CategoryFolderNameLength drops. AddCategory should also do nothing when the list is already at CATEGORY_MAX.